Loading the safety list and checking scan results against it has become expensive. After a large definition update the safety file holds around a hundred thousand lines. Each line is split into fresh lists and copied several times. The lookup index then keeps a second full copy of every entry, and each item checked makes new strings of its own. Loading should be much cheaper in time and memory, and so should checking an item. The entries built, which items count as safe, and the handling of lines in missing special folders must all stay exactly as they are now.

Today `BuildEntry` handles one line at a time. It calls `TextRules::Split` on "|", "=" and "^", replaces "[drive]", runs `modGenDec::ExpandPathMacros` on the location, and returns a new `std::optional<std::string>`. `LoadSafetyList` then copies that result into `SafetyList`, and again into `previous`. `SafeEntries` fills an `unordered_set<std::string>` with the compared form of every entry, which doubles the list's memory. `IsSafeItem` builds its compared form, then `s + "\\"`, then a `substr`, so every item checked allocates several times. With a hundred thousand lines, these per-line vectors and copies and the duplicate set are where the cost goes.

For building entries I want one object that keeps its buffers (kind, location, entry, previous) from line to line. It should read pieces in place with a `Piece` on string_views and trim with a `TrimmedView`. The definition loader already has `Piece` privately, along with a cache of macro expansions and `CollapseDoubleBackslashes`. Rather than write a second copy, I'll move `Piece`, `TrimmedView` and `ToLowerInPlace` into TextRules and the macro expansion into a shared `PathMacroExpander` in DefinitionPaths.h. Both loaders will use them. The loader's side has to change so it includes that header instead of keeping its own copies.

The behaviour of each line has to stay the same. A line with "|" sets the kind. A line without one keeps the current kind, and its location counts as empty. If the macros name a folder this system lacks, the line gets an empty entry and `previous` stays as it was. An unknown kind takes `previous`. An SFILE, SEXE or SDLL line with no location gives the trimmed name before "=". Only the "//" replacement still goes through `Replace`, and only when the text contains "//".

For the index, a set of strings is exactly the duplication I want to get rid of. Instead I'll use open addressing over slots of two 32-bit values: a tag folded from the hash, and the entry's number plus one. On a tag match I rebuild that entry's compared form and compare it to confirm the hit. Matches are rare, so the rebuild costs little. The slot count is a power of two, at least 16 and at least twice the list size. That keeps the table at most half full, so `Locate` always finds a free slot and stops. Blank forms are skipped. When two entries have the same form, the first one is kept. The index holds a pointer to the list and is rebuilt on the same size-or-generation test as now.

In `IsSafeItem` the compared form goes into a static buffer that is reused between calls. This assumes calls are not reentrant, which probably holds since scanning runs on one thread, but it deserves a check. The `s + "\\"` lookup can only succeed if some entry's form ends in a backslash, so the index should remember whether any does and skip that lookup otherwise. The trailing-backslash case can take a view instead of a `substr`. `IsBareHive` calls `ToUpper` on every item that reaches it. For ASCII text a case-insensitive compare is enough, after dropping one trailing "\". Non-ASCII text still needs full upper-casing, because case mapping outside ASCII could turn other letters into a hive name.

Tests should check that `Piece` and `TrimmedView` agree with `Split` and `Trim`, including on empty text, a lone "|", and text made only of spaces. `ToLowerInPlace` should match `ToLower` on both ASCII and non-ASCII text. For the safety list, tests should cover kind carry-over, missing-folder lines, duplicates, and items that differ from an entry only by a trailing "\" in either direction. Bare hives should be safe only once the list holds a usable entry.